On a two-column page with an equation set across both columns, a rule can run from one column's edge into the middle of the gutter above the equation, and another can run from there to the other column's edge below it. When the page number also sits centred in the gutter, no vertical way down the gutter clears all the ink. The column line then falls back to the gutter's middle and runs through the page number. The line should instead cross the rules, as it may cross a picture, and leave the number clear.

Right now `lineIn` scans the gutter for the widest stretch of x positions where a line down crosses no ink of any strip, and puts the line in its middle. If there is no such stretch, it falls back to the middle of the whole gutter. In the ruled-equation layout, the two rules meet near the gutter's centre from opposite sides, and the page number sits in the middle. So every x in the gutter hits one of them, and the fallback lands right on the number. That is the worst place, because the number is text and the rules are only lines.

I want a middle step. First try all strips. If that finds nothing, try again without the strips that are rules, and only then fall back to the gutter's middle. To do this I'll move the scan out into its own function, `widestWayThrough`, that returns the widest range (empty if there is none), so it can run on both strip sets. To filter, I use the existing `isRule` with the line height and `tableRuleLines * lineHeight`, matching how rules are probably recognised elsewhere in this file. This means `lineIn` needs the line height, so its caller in `find` passes `ink.lineHeight()`. I keep the first pass over all strips so the line still avoids rules when it can. Ignoring rules from the start would move lines on pages that work today.

The test should build the equation case with a 2-pixel rule from the left column into mid-gutter above the equation, one from mid-gutter to the right column below it, and a page number centred in the gutter. It should then check that the gutter, bands and spanning cell come out the same as in the plain equation case, with the line going through the rules rather than the number.